The calibration table's load and save, and the meter's front-panel key presses, live in the window and call the device directly. A command-line build cannot do them. They should go through the core session like other actions. Its messages and questions should reach whatever sink is set, and polling should pause while a question is up.

Today Tb_tok::LoadCalibrationTable calls Device::LoadCalibrationTable and then tells the user when the file was found but not read. BuSaveFileClick works out the save risk: the file was not read, or it changed on disk since it was read. It builds the question, asks it through Framework::AskQuestion inside a local WithPollingPaused around tmr, then saves and reports the reason on failure. Key buttons, b_initClick and Button1Click call Device::SendKeyCode and Device::SelectCurrentMode directly. The save is tied to the widget's timer and the message box. I am moving it into the core, which already owns polling and Tell, so the pause-and-resume logic lives in one place.

The core gets Ask next to Tell. It pauses polling just as Tell does, then hands the question to the sink. The sink's default answers no after printing, so a headless sink never replaces a file that nobody chose to replace. A null sink should also answer no. LoadCalibrationTable and SaveCalibrationTable move in with their wording. The save returns false when nothing was saved, whether the user declined or the write failed. PressKey and SelectCurrentMode wrap the device calls. The message-box sink overrides Ask. Tests should pin these behaviours: a declined or unanswered question leaves the file untouched, polling resumes only if it was running, and a read failure is named with its path.